The main page has a firmware-update action, but pressing it does not start an update, because nothing at application startup connects that action to the firmware updater or tells it which firmware folder to use. Wanted: triggering update from the main page runs the firmware update using the folder located at startup.

In InitInstance the app initialises and loads MainChain, then calls FindFirmwareFolder, which probably fills g_firmwareFolder. It then enumerates ports. The main page exposes an action hook, MainPageActions().updateFirmware, that takes the CVQMainpage. Nothing in this startup code assigns that hook, so the page has no path to the update logic. The page module probably should not depend on the firmware module or on a global folder path, which is likely why the hook exists. So I register it from the app, where both are known. I'm setting it to a lambda that calls OnUpdateFirmware(page, g_firmwareFolder). I need to include vqfirmware/UpdateFirmware.h and vqpages/MainPage.h.

Placement matters. The assignment goes right after FindFirmwareFolder and before the port check, so the hook is set whether or not serial ports are found. The lambda reads g_firmwareFolder each time it runs rather than copying it, so later changes to the folder are picked up. I still need to check how OnUpdateFirmware copes with an empty folder when none was found. I also need to confirm the page tests for an unset hook before calling it. A test should pin down that after InitInstance the hook is set, and that invoking it passes the page and the current firmware folder through to OnUpdateFirmware.